The tray icon misbehaves on some desktops. When the glyph has a leading title, such as a clock time or a waiting count, the icon grows wider than 22 points. Many trays show it squashed or cropped, and a clock time at icon size can't be read anyway. The icon is also drawn in one scheme's ink with nothing behind it, so it can vanish on a panel whose tone isn't the one we guessed. The icon should stay square. It should still show a short count, the clock should appear in the tooltip instead, and the icon should read on both light and dark panels.

Today `StatusGlyph::render` works out a width from the title's horizontal advance plus the image and a gap. It makes an image that is `kHeight` tall and at least that wide, and draws the sprite and the title side by side, centring the glyph when it is narrower than the icon. The image is tinted with `ink(scheme)` and the title uses `titleColour` or that same ink. Both are drawn straight onto a transparent icon. That causes two problems. A tray's slot is about a 22-pixel square, so the wider icon gets squeezed. And the scheme we pick may not match the panel behind the tray, so dark ink on a dark panel simply disappears.

For the shape, I will make the icon a `kSide` square every time, with the image centred in a `kImageSide` square. Only a title of one or two characters is worth drawing inside it, which covers the waiting count up to 99. I will put that test in a `titleInIcon` predicate: the title position is leading, and the trimmed title is non-empty and no longer than `kLongestTitleInIcon`. A clock time fails it, so its text has to go somewhere else. The tooltip is the natural place. `toolTipFor` puts the trimmed title first on its own line, followed by the existing text, or gives the title alone when there is no text. If the title is drawn in the icon, or there is no leading title, the text passes through unchanged. I trim because the title probably carries a separating space meant for a side-by-side layout. The short title sits in the top-right corner at a smaller pixel size, 12, and is inset by the halo width so that the halo is not cut off.

For legibility, I considered choosing the ink from a guessed panel colour, but we don't know that colour reliably. Instead, whatever is drawn gets a halo in the opposite tone. `halo(colour)` picks whichever of the two schemes' inks has the higher WCAG contrast ratio against the drawn colour. This also works for a coloured title, not only for the plain ink. The halo itself is a dilation. For each pixel, I take the strongest alpha within `reach` pixels in a square window, scale the halo colour's alpha by it, premultiply, and then draw the layer on top. Scaling by the strongest alpha gives anti-aliased edges a soft halo rather than a hard one. `reach` is `kHalo` times the scale, rounded, with a floor of 1 so that the halo survives at scale 1. The brute-force window is fine at this icon size.

Each part gets its own layer and its own halo, because the sprite and the title may have different colours and so different halos. The sprite layer keeps `SmoothPixmapTransform` off so that pixel art keeps its hard edges. The text layer keeps antialiasing on. Dimming still applies through the outer painter's opacity, so the halos fade along with the glyph. The luminance helper takes the colour's RGB channels as floats, and it ignores alpha, which is acceptable here.

Elsewhere, the tower glyph's own `picture` renderer and its private title font duplicate this work, so they should go. The tray glue should set the tooltip through `toolTipFor`. Callers that relied on the icon's variable width also need checking. The header comment and constants change: `kHeight` becomes `kSide`, and `kTitleGap` is dropped.

Tests should pin down several things. The rendered image is square for every state: calm, clock, out, count and dimmed. The tooltip equals `toolTipFor` of the glyph's own tooltip, and it leads with the clock time when a clock is shown. A two-character count stays in the icon and out of the tooltip. `halo` returns the light ink for dark colours and the dark ink for light ones. A sheet rendered in both schemes is still useful for a person to inspect.